When the file at the store's path is replaced by something that cannot be opened as a store, the app keeps showing the old portfolio metrics, rolling leverage and per-project figures. It should show no figures, as a fresh start against that file would, instead of stale data from a store that is no longer there.

Today takeMetricsRefresh only overwrites cachedPortfolioMetrics_ and cachedRollingLeverageData_ when the refresh carries new values. It rebuilds cachedProjectLeverage_ only when the refresh did not fail. Once the file at the path stops opening, refreshes fail and bring nothing, so the old figures linger indefinitely. The container now keeps openingFailure_ and can say, through the store's openingFailure(), that it currently finds no store it can open. So in takeMetricsRefresh, before the refresh's values are assigned, I check services_.store and its openingFailure(). If it reports a failure, I reset the metrics and clear the rolling leverage, and I let the project-leverage rebuild run even though the refresh failed.

I choose this over clearing on every failed refresh. A transient read error on a good store should keep the last known figures. Only an unopenable file means there are no figures at all. The null check on services_.store covers setups without a store. Anything a refresh still carries is assigned after the clearing, so it wins. The portfolio view model and the project list get matching handling, as these pages must also forget their figures. A test should replace the store file with a non-store file and trigger a refresh. It should then expect empty metrics, empty rolling leverage and no project leverage. It should also check that a plain failed refresh on a valid store keeps the cached values.